When the target names the source, or a directory holding it, under a different spelling (through a symbolic link, or a ".." detour), the whole-root copy walks into the source's subdirectories. Nested environment files can then be written over the source's own top-level files. However the paths are spelled, source files must be left intact.

Today copy_whole_root takes its pruning from make_prune_rules, which probably compares root and target only as written. When the source sits inside the target under the same spelling, all_subdirectories cuts the walk to the top level. When the target is reached through a link, the strings do not match, so the walk descends. A nested file such as fix/sub/sub/.env then lands on fix/sub/.env. The per-file identity check on the target catches a file being copied onto itself, but not a nested file overwriting a different source file. So a file-level check is not enough; the decision has to be made for the whole root.

I will resolve both root and target with realpath and compare their components. If the root's components start with the target's, I force all_subdirectories. If either path fails to resolve, nothing is proven and the existing rules stand. In the hostile test, the case with the linked target should now keep to the top level like the plain case above it. It should print exactly two self-copy failures and "No environment files copied." I will pin that exact output rather than searching for substrings. I will also add a discovery test covering both the link spelling and the ".." spelling, checking the JSON summary and that both source files keep their content.